The uninstaller removes files, shortcuts and its registry entry, but it leaves no record of what it actually did. When something stays behind, the only evidence is the short end-of-removal report, and that names only a few items. Support needs a step-by-step log of each file deleted, each registry key removed and each item that could not be removed, so that a failed or partial uninstall can be diagnosed afterwards.

Today `removeFile` runs `DeleteFileA` and then checks presence in one combined expression. It returns 1 whenever the file ends up absent, returns 0 when `DeleteFileA` succeeded but the file is still present, and otherwise falls through to clearing the read-only attribute. `notLeft` only copies the shown name into the report, and only while `report->count` is below `removalShown`. Anything past that limit is counted but not recorded. `removeInstallation` deletes the uninstall key and reports only on failure. I want a log line at each of these points, using the `logStep` call from the project's run log header. Every failure goes through `notLeft`, so one call there covers all of them, whether or not the report has room.

For success, `removeFile` has to tell three cases apart: the file was never there, `DeleteFileA` succeeded, or the file is still present. So I split the condition. An absent file returns 1 straight away and logs nothing. A successful delete logs "Removed" with the path. Then presence is checked again before the read-only handling starts. A file that is missing or already gone still returns 1, as before. The registry key is logged only on `ERROR_SUCCESS`. `ERROR_FILE_NOT_FOUND` stays quiet, the same way a missing file does. The key name still comes from `uninstallKeyName`, which now builds it from `productAppId`, so the logged key text should not change. A test should check three things: a file that is already gone produces no log line, a deleted file produces exactly one "Removed" line, and an undeletable item logs a FAILED line even after the report list is full.